When the link to the remote host fails to connect, for example because the server is down, and then retries, the retry runs on a fresh socket handle that does not have keep-alive enabled. The first handle is configured with keep-alive (60 s idle, 1 s interval), but reconnects after a failed attempt silently lose it. A dead peer then goes unnoticed on that connection. Every connection the link makes should carry the same keep-alive settings, no matter how many earlier attempts failed, so that broken links are detected consistently.

Today the link turns keep-alive on when the socket is first created; the test's GetKeepAlive check right after CreateSocket expects it on. A failed connect, whether it fails at once or reports an error through OnConnect, probably leads the next ConnectToHost to close the old handle and create a new one. That second creation path apparently skips the keep-alive setup, so the new handle starts with the system default. The likely fix is to apply keep-alive wherever a handle comes into being, or at the start of each connect attempt, rather than only in the first creation. Patching the retry branch alone would leave the same gap for any other path that recreates the handle, so putting it in the shared creation step is the safer choice. I still need to check where exactly the handle is recreated.

There are edge cases. The failure can show up synchronously, or as WSAEWOULDBLOCK followed by a connect error later. The test has to accept both, so it waits on GetConnectError only in the second case. The handshake pause is replaced with a no-op so the test does not stall.

The test needs a free port where nothing listens at first. It takes one by briefly creating a Listener on a candidate port in a range from 23000 up to below 32768, then closes it. It points GS_REMOTE_HOST and GS_REMOTE_PORT at that port and lets the first attempt fail. It then starts a real listener on the same port, reconnects, and waits until "GSTART\r" arrives. Only then does it assert that keep-alive is on with idle 60000 and interval 1000 on the new handle. At the end it sets GS_REMOTE_PORT back to 904 so later tests are not affected.